The skin generator's quantiser treats the colour count as a ceiling. Median cut often produces fewer colours, or palette entries that no pixel uses. Each skin image should come out with exactly its stated number of colours, every one of them used. If an image cannot reach that number, the generator should report it as a failure instead of quietly writing a smaller palette.

Right now the generator calls artwork::quantise with each skin's maxColours and writes whatever XPM comes back. Median cut stops once it has that many boxes. Two boxes can still round to the same mean, and a mean can end up nearest to no pixel, so the final palette can be smaller than asked or hold dead entries. The skin test only checks that the header count is above 1 and at most the limit, so this shortfall goes unnoticed. The quantiser itself has to top up the palette. The aim is a fixed count, so I'm renaming maxColours to colours in SkinImage, in quantise and in the test table.

In main, the generator still needs a guard for drawings that have too few distinct colours to fill the palette. In that case quantise returns fewer entries. I'll compare indexed.palette.size() with skin.colours, print the file name with both numbers to stderr, count it as a failure and skip the write. The test should then require the header count to equal colours. It should also decode the bitmap and check that the set of distinct pixel colours is that same size, which proves every declared entry is distinct and used.